The collection test on the simulated lab prepares the lab by hand: it sets the lab's environment variables itself, loads the configuration and registers the analysis control. Other lab tests prepare theirs through a common path. Now that the simulated lab can run as more than one kind of system, this hand setup can drift from theirs. The test should be prepared the same way as the other tests on the lab.

Right now the test sets ORV_SIMLAB to "1" and ORV_SIMLAB_CAMERAS to "2". It calls configuration.Load() and registers AnalysisView::kProgId from ORV_ANALYSIS_CONTROL_DIR, asserting S_OK. The simulated lab now also reads ORV_SIMLAB_LAB. A value of "pressure" gives a pressure system with no heat controller and a started clock; anything else gives incubation. This test never sets that variable. If an earlier test in the same process left it at "pressure", this test would probably get a lab without the heat controller. Copying one more setenv here would only move the drift somewhere else.

So I want to call the shared preparation in tests/shell/frame_simlab/frame_on_lab.h, ORV::Test::PrepareLab("2"), wrapped in ASSERT_TRUE so a failed setup stops the test early. I still need to check that it loads the configuration, registers the analysis control and sets the lab variables. The overrides for AutoBackup, VideoRecordingEnabled and the three hot keys stay after that call. That way a load inside the helper cannot overwrite them. The test's own checks stay as they are: every stream, the markers and the actions are recorded, and the backup holds the same.